After a picture of the drawing is made (for copying or export), bonds are left pointing at the shifted picture coordinates rather than at their dots. Clicks then hit them in the wrong place. Bonds should sit on their ends again once the picture is done.

DrawPicture renders into the scratch DC, shifts every picture object back by the negated origin with MovePictureObjects, and then restores scroll and zoom. A CCoupling's m_ptA and m_ptB are computed while it is drawn, from its dots' shifted positions. The dots get moved back afterwards, but nothing recomputes the bond's cached points. So they probably stay at the picture offset, and hit testing finds the bond where the picture put it. My fix: once the shift back is done, and pDoc is not null, I walk m_listObjects and call ComputeEndPoints on each KIND_COUPLING against the scratch DC. I prefer this to also shifting the cached points, because recomputing from the ends gives the right answer whether or not a given bond was drawn, for example in a selection-only picture.

The same stale state hits RenderDrawing on screen. A bond culled because its PaintReach misses rcVisible skips drawing, so it never refreshes its ends. It should still call ComputeEndPoints before continue. A test should place two dots, draw the picture, and check that lines were recorded and that m_ptA and m_ptB equal the dots' coordinates. Another test should move the end of an off-screen bond and check that it follows.